The window library's docking code has drifted apart in two ways. Several source files each define their own private helper to fetch a window's rectangle, either in screen coordinates or mapped into a parent. These are near-identical copies that could quietly diverge. The files also follow different layouts: some keep function bodies on one line, some leave switch cases unindented, and some lines run past the project's column limit. I want one shared way to get a window's rectangle, with the same behaviour as today, and a uniform house style across the dock, docking-view, frame and window sources.

At present the dock source has a file-local ScreenRect in its anonymous namespace. It calls GetWindowRect into a wlRect through wlAsRect and returns the result. The docking-view source has the same function word for word. The frame source has WindowRectIn, which does the same and then calls MapWindowPoints from the screen into a given parent. In the dock, ScreenRect is used in three places. InsertViewAt collects the docked views' screen rectangles for wlInsertPosition. Release measures the dock itself when the edge is dragged. Release also passes the two views either side of a splitter to wlSplitterDrop. In the docking view, Size records floatRect from the screen rectangle while the view floats and no recreation is under way.

The underlying need is plain duplication. Three copies of the same few lines sit in three translation units, and a fix to one would not reach the others. I will route all of them through a single library function, wlGetWindowRect(hwnd, parent). Passing nullptr as the parent gives the screen rectangle, and passing a window gives coordinates relative to it. That one signature covers both ScreenRect and WindowRectIn. Otherwise I would need two shared functions, or one helper per file as now. A null parent to MapWindowPoints maps from the screen to the screen, so the nullptr form should come out identical to the old ScreenRect. I still need to confirm that the shared implementation really skips or no-ops the mapping in that case, and that it lives in a header all three files already include, or add the include.

Each call site then takes the explicit form with nullptr, and the anonymous-namespace copies go away. In the dock the namespace still holds SendClientSize, so the namespace itself stays. The frame source loses its whole anonymous namespace, since WindowRectIn was the only thing in it. Its callers, probably in wlWndInnerFrame::Layout, need to pass the parent handle they used before. I need to check each of them so that no caller that wanted parent-relative coordinates ends up with screen coordinates.

I am also reformatting these files in the same pass so they match one style. One-line accessors such as GetClassBrush, GetClassName, GetStyle and Relayout get their bodies on separate lines. Case labels inside switch statements are indented one level under the switch, which affects OnPaint and DefProc here, as well as DefProc in the frame. One-line if/else pairs are split. Long calls such as the CreateWindowExW in InsertView, the wlMoveDockGhost call in Drag, DrawEdge in OnPaint, and wlDockHitTest in WM_SETCURSOR are rewrapped to fit the column limit. None of this changes behaviour. OnPaint keeps its one MoveToEx/LineTo pair per side and its default branch. DefProc keeps every return and break, including the break on a hit of -2 and the early breaks when not dragging.

The edge cases are whatever the old helper had. If GetWindowRect fails on a destroyed handle, the rectangle contents depend on wlRect's initialisation. The shared function should behave no worse than before. In Size the wlDockRecreating guard still keeps floatRect from being overwritten while InsertView rebuilds the window as a child.

For tests, the important thing is that geometry is unchanged. Dropping a floating view onto a dock with several views should pick the same insert position. Dragging the dock's outer edge should give the same thickness from wlEdgeDropThickness. Dragging a splitter should give the same shares from wlSplitterDrop. Float-dock-float round trips should restore the same floatRect. Inner frame layout should place docks where it did before. A direct check of wlGetWindowRect, with a null parent and with a real parent, against raw GetWindowRect and MapWindowPoints would pin down the shared function itself.